The list windows and their edit dialogs take their mode as a bare int. List mode (browse versus select) and edit mode (add, change and so on) are both plain integers, so the compiler cannot tell them apart. Nothing stops a caller from passing an edit mode where a list mode belongs, or an arbitrary number. Comparisons like `mode() == 0` also hide what they test. The modes should be distinct, named types that the compiler checks. That way a mix-up fails to build instead of misbehaving at run time, and every place that tests a mode reads clearly.

Today `TfrmListCode` takes an `int mode` and compares it against `TfrmBaseList::BrowseMode` and `SelectMode`. Those are unscoped constants, so they convert silently to and from int. `TfrmEditCode` also takes an `int mode` and passes it through to `TfrmBaseEdit`. The `SetEditClass` factory lambdas have the signature `(TfrmBaseList&, int)`, so the number a list hands to its editor is untyped as well. The same pattern repeats in the role, master-table and user windows. That gives two unrelated integer domains flowing through the same parameter type, and nothing prevents crossing them.

The fix I want is two scoped enumerations, one for the list mode and one for the edit mode. Scoped enums do not convert implicitly, so passing the wrong one, or a literal, becomes a compile error. This is better than just renaming the int constants, which would still let `ListMode` values flow into an `EditMode` slot. It is also cheaper than wrapping each mode in a class. Call sites then read as `ListMode::Browse`, `ListMode::Select` and `EditMode::Change`, and the factory signature becomes `(TfrmBaseList&, EditMode)`. That typing carries through to every edit dialog constructor.

The awkward part is the edit dialog's `mode()` accessor. The base class will probably expose it as something that can be tested for emptiness and dereferenced, optional-like, rather than a bare enum. If so, equality tests like `mode() == EditMode::Change` still work. But the statement builders (`codeRecordStatement`, `roleStatement`) need a concrete `EditMode`, so the `BuildStatements` calls to them dereference it with `*mode()`. I need to confirm those builders only run once a mode is set, which should hold because statements are built only on save.

`ClearForNew` compares `mode() == 0` to decide whether to reset the choice radio buttons to the first option. With the new accessor, that test becomes `!mode()`. I must check what 0 meant under the old int scheme and make sure the new test covers exactly the same state. Otherwise the "direction stays for the next one" behaviour would flip when entering several records in a row. This is the one spot where the translation is not purely mechanical, so it deserves the closest look.

Everything else follows from the types. `mayWrite` and the select-button visibility move to `ListMode::Browse`. The picker minimum size uses `ListMode::Select`. `ShowCodeTableList` and `SelectCodeTable` construct with the enum values. The role, master and user lists, and `ShowEditForm` overrides such as `TfrmListActor::ShowEditForm`, all switch to the new types. Any other subclass of `TfrmBaseList` or `TfrmBaseEdit`, and any external caller constructing a list with an integer, probably needs the same treatment. The compiler will point them out. Some lines get reflowed where the longer qualified names push past the line width.

For tests, I want a few behaviours pinned. A code-table list opened in browse mode hides the select button and allows writing without the module right. In select mode it uses the picker size when one is declared. Saving from add and change modes produces the right statement kind for code tables and roles. The built-in admin role still refuses changes in change mode. Entering two new code-table records in a row keeps or resets the choice radio buttons exactly as before.